Today the operations layer is driven through handlers named after GUI buttons, and those handlers pull options, reference choice and preset level from a host that is full of GUI callbacks. The headless bench and the CLI need to run Prepare, Balance and Prepare & Balance with the inputs passed in directly, without faking window behaviour. The operations should take those inputs per run and no longer depend on GUI hooks.

Right now `Operations` is built from the engine, an `Options` reference and a `RunHost`. Its entry points are `preparebtnClick`, `balancebtnClick` and `prepbalbtnClick`. During a run they read the reference choice, the highlighted file and the preset level back from the host. They also call host hooks such as `UpdateEnablement`, `RescaleLoudnessBars`, `RefreshAllNames` and `SetApplicationTitle`. That forces every non-GUI host, like the benchmark's `BenchHost`, to stub these hooks out. It also binds options to the object for its whole life, when they really belong to each run. I plan to pass options and the reference inputs in as one per-run request to named `Prepare`, `Balance` and `PrepareAndBalance` methods. The host then keeps only the real interaction: files, questions and the progress line.

Every caller has to change. In this grouping test, `Operations` is built from the engine and host only, and the Quietest choice goes in through `host.Request(options)`. The other tests change the same way, and the bench fills a `RunRequest` itself. Since title setting leaves the host, the unreachable-target test's last log entry probably becomes `HideProgressLine`. The tests should show that the results stay the same: grouped files keep their loudness ratio within about 0.4 %, and the CLI's output still matches the operations layer byte for byte.